The detonation log page polls the engine record from its timer through a blocking KWP query. The second request is sent only after the first has fully returned, and the UI thread waits the whole time. The link is also not claimed against other pollers. So a slow link freezes the window, and another page's tick can interleave its own requests. While the two answers are pending, the live value rows sit cleared on screen. The page should poll without blocking the UI and should skip a tick when the link is busy. It should keep showing the previous values until fresh answers arrive.

Right now TimerLogDetTimer checks visibility, DiagSessionActive and QueryBusy, then runs Poll inside RunCaught. Poll first clears lvLogDet_ with ReportList::ClearValues and then issues two synchronous ctx_.link.KwpQuery calls for 0x21 0x01. Those two calls block. Between the clear and the answers the rows stand empty. If the event loop is re-entered in that gap, some other poller could also reach the link, because nothing marks it as taken for this tick.

The other polling pages are being moved to the same shape: log air, DK, engine parameters, param sets and ECU ports. Here I make the timer slot return Task<void> and try ctx_.link.TryTake into a local LinkTurn alongside the existing guards. When the turn is not available the tick just co_returns instead of queueing. I also make Poll a coroutine, awaiting both KwpQuery calls in the two-argument form the other pages now use. RunCaught takes a lambda that runs synchronously, so it cannot carry an awaited body. I switch to RunCaughtAsync from common/RunCaughtAsync.h and await it, which keeps error logging the same as before. I keep the LinkTurn alive in the timer coroutine's frame so the turn spans the whole awaited Poll.

I move the clear to after both answers are in, and I leave a comment saying so. The rows therefore never stand blank while the link is waiting. Everything after that stays the same: the empty-record check, the knock bit from flags, the whole-row-or-nothing rule for liveShort or missing air/fuel/pulse/airflow fields, and the new row in lvDet_. Each early return just becomes co_return. One edge case matters: if the first answer comes back empty, the values are still cleared before the fault is logged, as they were before. The page state may change during an await, for example the page gets hidden or the session ends. Poll does not re-check after resuming; it only writes to widgets the page owns, which is no worse than what other pages do.

The header needs the new return types for TimerLogDetTimer and Poll. The timer connection has to accept a slot that returns Task<void>, which probably needs a look where the timer is wired. A test should check these things: a tick with the link already taken sends no query; the rows keep their old values until both answers resolve; an empty first answer logs RecordFault and adds no row; and with knock set, a short second answer adds no row to lvDet_.